The receipt pictures in the documentation come out of the PDF test when OVIX_RECEIPT_PNG_FOLDER is set, but they look poor. They show the placeholder shop heading, they are printed on whatever page the test's request produces instead of a till roll, and they are rendered at low resolution. If the conversion fails, the test stays silent. I want the standard and custom receipt pictures to look like real till output: an 80 mm roll, a believable shop heading, sharper images, no stray PDFs left in the folder, and a visible failure when the pictures cannot be made.

Today, MixedSaleReadsBackFromBothReceipts prints the mixed card sale through printSaleReceipt for both ReceiptKind::Standard and ReceiptKind::Custom and checks the text it reads back. When OVIX_RECEIPT_PNG_FOLDER is set, it also shells out to pdftoppm at -r 100 on those same two PDFs. The pictures therefore carry the heading the assertions expect, "YOUR SHOP NAME", and whatever page layout the print request produced. The return code of std::system is thrown away, so a missing pdftoppm or a bad path produces no error.

I can't just change the heading or page in the test's state before the assertions, because they rely on "YOUR SHOP NAME" and on the request's layout. The picture run needs to be a separate print made after the checks. I'll move it into a helper, savePicturesOnARoll, that takes the TillState, the Basket and the folder. It sets SiteName, Road, Area and Telephone through state.heading.setLine with a plausible corner-shop address. That needs the store heading header. Since this happens after the assertions, changing the state costs nothing.

Instead of going through printSaleReceipt, the helper builds its own QPrinter: high resolution, PDF output, an 80 by 130 mm page and 4 mm margins. This matches the 80 mm roll that EightyMillimetreRollKeepsEveryPriceOnThePaper already exercises. It wraps the printer in a QPainter and a QtPrintDevice and calls printReceipt with a ReceiptData made from the sale. Doing this directly gives me control of the page, which the request path probably doesn't allow as cleanly. I fill the ReceiptData with receipt number 35, the config, the heading, receiptWords and the operator "Ann" so the picture matches the sale being described.

The painter and printer must be destroyed before pdftoppm runs, or the PDF may not be flushed. So each print sits in its own scope inside the loop over a small table of (ReceiptKind, name) pairs. That table keeps "standard_receipt" and "custom_receipt" as the output names, so the documentation's references stay valid. I'll raise the resolution to -r 150 for sharper images. I'll wrap the std::system call in EXPECT_EQ against 0 so a failed conversion shows up as a test failure, which needs cstdlib. Then I remove the intermediate PDF so only the PNGs are left in the documentation folder.

A few things to keep in mind. The 130 mm page height has to hold the whole mixed sale. If it doesn't, printReceipt may spill onto a second page, and with -singlefile pdftoppm renders only the first. That is worth checking by eye in the generated pictures. Folder paths with single quotes would break the shell command, but this is a developer-only hook, so I'll accept that. The ScriptedMessages instance is local and shared by both kinds. I should probably confirm printReceipt's exact signature and ReceiptData's field order while writing this.

The tests themselves don't gain new assertions beyond the exit-code check. The existing text expectations must keep passing unchanged, which confirms the picture path doesn't disturb them. The real check is running with the environment variable set and seeing two PNGs on roll-shaped pages, with the new heading and no leftover PDFs. I'll also apply the formatter's line wrapping to the nearby expectation lists and the regex literal. Those are layout-only changes.